The PNG codec object's in-memory image operations have no test coverage. These are copying in from a bitmap, changing width and height, copying into another codec object, resetting from a null source, and writing back a palette on a truecolour image. A regression in any of them would go unnoticed until saved files came out wrong. I want their behaviour checked directly.

The existing PngWrite tests go through whole-program round trips and through format dispatch by file name. None of them exercises the TKPNGLE object's own editing calls directly. I want a single test that builds a 9-wide, 2-row 1-bit image from a grid, then narrows it to 3 and grows it to 3 rows. The scanline bytes should show that the top-left pixels survive and that the bits past the new width are cleared: 0xA0 for "#.#", 0xC0 for "##.", and 0x00 for the new blank row. Stale trailing bits are the likely failure, so I check raw bytes and not just the decoded grid. CopyTo into a fresh object, followed by CreateDib, should give back the same three rows.

For the palette case I load a 1×1 truecolour image and set a one-entry palette. After SavePng, the second chunk should carry exactly 0x11, 0x22, 0x33. I am assuming it lands right after IHDR. Finally, CopyFrom with a null TKPNGLE pointer should leave the object empty with width 0 and not crash. If any of these fail, the codec itself probably needs fixing alongside the test.